The G-buffer currently creates and owns the depth-stencil renderbuffer that the final HDR framebuffer and the depth-only framebuffers also use. Every other target therefore depends on the G-buffer's lifetime, and it is unclear who owns that storage. The depth-stencil should be a separate object that is made once and passed to the G-buffer, just as it is already passed to the final framebuffer and to the depth-only framebuffers. All of these targets should be equal borrowers of it. The framebuffer tests should still confirm that each target attaches that one shared renderbuffer.

Today the GBuffer constructor takes only a width and height. It builds its three colour textures and a `dsbuffer depthStencil` member, and it attaches that member's id. `finalFramebuffer` already takes a `GLuint depthStencil` and borrows it. The depth-only FBO gets the G-buffer's renderbuffer id through `makeFramebufferWithDStencil`. The transparency pass reaches into `frame.gbuffer.depthStencil.id`. So the G-buffer owns a resource that three kinds of framebuffer use, and the header comment about destroying the renderbuffer first and the framebuffer last exists only because of that ownership.

I will remove the member and give GBuffer the same constructor shape as `finalFramebuffer`, with width, height and a borrowed `GLuint`. The buffer then belongs to whoever builds the frame. The transparency pass will read `frame.depthStencil.id`, and the Frame type probably needs its own dsbuffer declared before the G-buffer; that still needs a look. I prefer this to having GBuffer return a shared handle, because borrowing by name already works for `finalFramebuffer`. The requirement becomes that the renderbuffer must outlive every borrower, and I will write that in the GBuffer class comment and the finalFramebuffer comment.

Every caller that built a GBuffer alone now has to make a dsbuffer first: the bloom GPU helper, the generated-mesh test, and probably the renderer setup and any resize path. Order matters. The dsbuffer has to be declared before the GBuffer so that it is destroyed after it. In tests a local `const dsbuffer` declared first gives that order. The width and height are still passed separately, and nothing checks that they match the renderbuffer's size. The completeness check after attaching will catch a mismatch only if the driver reports one.

The framebuffer tests should create a dsbuffer directly. They should assert that the G-buffer's depth-stencil attachment names that id, and that the final framebuffer and a depth-only FBO both attach the same id and are complete. That pins down the shared-ownership arrangement. The existing checks also stay in place: framebuffer 0 is left bound after each constructor, and the colour formats are unchanged.